Appending a new evaluation that also adds a development column, then removing that evaluation again, does not give back the project as it was. The extra development column stays, with a blank selection in front of the tail, so every age-to-ultimate factor through it is blank, and so is every ultimate. Removing the evaluation should restore the rows, the columns, the labels, the selections, the tail in its own column, and the ultimates and totals. The one exception is a selection entered in the new column since the append: that column stays so nothing typed in is lost.

Today `CProject::RemoveLastEvaluation` shrinks only the evaluation side of the structure. For each evaluation removed, it takes `expLength` off `evalExtra` when it can, and otherwise drops one exposure period. It never touches `numDev`. `AppendNewEvaluation` can grow the development columns, and when it does, the tail selection moves out to the new last column. After a removal, the column the append added is left behind. Its selection cell is empty, and that blank sits in the chain of factors before the tail, so the cumulative factors and the ultimates all come out blank.

The simplest fix would be to always drop `numDev` by the number of columns the append added. That would throw away anything the user entered in that column in the meantime. Remembering the exact growth at append time is another option, but it would have to survive saving and reopening. I would rather work it out from the structure itself. First, I count how far `numDev` exceeds what the oldest period reaches (`OldestReach`), both before the removal and after it. Only the growth beyond the surplus that already existed is a candidate to drop. Then I walk back from the last column and drop one column at a time, but only while the column holds nothing.

A column "holds nothing" under three checks. The exhibit's selection cell just in front of that column is empty. No entered row vector has a value, a not-available flag or a note in that column. No entered triangle has such a cell within the staircase the reduced structure keeps. Calculated objects don't count, since they are rebuilt anyway. Each drop still has to pass `ValidateStructure`, and I stop at one column. Entered data is the reason to keep a column, which gives the selected case: a value entered in the new column keeps 12 columns, and the tail stays in the last one.

The test fixture needs work first. `RaaProject` is fixed at a 10 by 10 project, with nine factors and the tail at index 9. I will let it take a file and a column name, size the project from the parsed triangle, and place the volume-weighted factors and the tail from `raa.cols`. The default arguments keep every current use on raa.csv unchanged. The new test uses xyz.csv's "Paid" column, which should give 11 rows.

The test runs three cases. The first grows one exposure row; the second grows none, so the removal takes the `evalExtra` path. Both expect 11 by 11 afterwards. The third enters a selection in the new column and expects 11 by 12. Every case checks that the last selection is flagged as a value and equals the tail set before the append. The unselected cases also compare the exposure and development labels and all eleven selections. They compare the method's totals within 1e-6 wherever they were defined before, and they require every one of the 11 ultimates to be a number. The sequence also runs `CopyCurrentUltimatesToHistoricalUltimates` after the append and the reverse copy after the removal, the way the program pairs them.

While I'm in the test file, the test where a period without premium is left out of the sums will also pin the totals row label. It should read "Total (partial)" while a row is left out, and "Total" once the premium is there.